The live-editing component reaches into the top strip's widgets directly. It enables and disables the "save sound to preset" button itself, and the shell has to set the parameter notebooks' sub-pages by hand. The component should stop depending on the top strip. It should report changes in the patch's edited state so that whoever owns the button can follow them, and it should offer a way to show the first sub-pages. This would make the parts easier to separate and to test.

Today TLiveEditing holds a TTopStrip reference for one purpose. In UpdateValueLabel it enables ButtonSaveSoundToPresetNr from state_.PatchEdited. In ShowPatchInControls it disables the button after resetting PatchEdited and ShownPatchNr. Separately, TShell::FormShow sets ExtendedNotebookSub1 and ExtendedNotebookSub2 to index 0 through its own params_ reference. I want the component to own only its parameter pages. So I make TLiveEditing a Q_OBJECT and give it an EditedStateChanged signal, emitted at both of those places. I also add ShowFirstSubPages for the shell to call. I choose a signal over a listener callback because the button only needs to mirror state_.PatchEdited, and any widget can connect to a signal. TLiveEditingParts and the members lose Top, and the construction in TMainForm has to match.

Someone now has to connect the signal and set the button's enabled state from PatchEdited. I still need to check where that happens. TShell::FormCreate no longer disables the button at start. Because nothing is emitted before the first edit or patch shown, the button's initial state also needs a look. A test should check two things: the signal fires after an edit and after a patch is shown, and PatchEdited reads false right after ShowPatchInControls.